Reading a whole file through the file descriptor wrapper copies every block twice: once from the kernel into a stack buffer, then again into the result. The JSON parser we feed these bytes to reads in fixed blocks and needs spare allocated bytes past the end, so today it has to copy the whole result again. File reads should come back already padded, so parsing needs no extra copy.

Right now `readAll` calls fstat to reserve the file size (capped by `limit`) plus one byte. It then loops `::read` into a 65536-byte stack buffer and appends each chunk to the QByteArray, retrying on EINTR and throwing FileError otherwise. The result has no promised slack past its size. I want a promise that the result keeps a fixed number of spare allocated bytes past its size, 64 to match simdjson's padding. I'll put that in a public `readAhead` constant and state it in the header comment, so callers can rely on it and skip their own padded copy.

So I read straight into the QByteArray. I reserve the fstat size plus `readAhead` plus one. Before each read, if the spare room is no more than `readAhead`, I grow the capacity to double plus 65536. That still handles files whose fstat size is zero or wrong, such as pipes. Each read asks for the room left above the padding, capped by `limit`. I size the array up first, then trim it back to what arrived, treating a failed read as zero so errno handling is unchanged. I expect the trim to keep the capacity, but Qt's shrink behaviour needs a look. Tests should check that contents match, that `limit` truncates, that empty files and pipes work, and that capacity minus size is at least `readAhead`.